The path-stamping rewriter refuses any file that holds a NUL byte, so UTF-16 files with a byte-order mark can never be stamped. Such files should be edited and saved back in their own encoding. Only 8-bit text with a NUL byte, which would lose lines, should still be refused and left untouched.

Today the rewriter's LoadFile reads the raw bytes and throws a Failure as soon as it finds any NUL byte. That check is meant for 8-bit text, where the splitting rule cuts the text at the NUL and every later line would be lost on save. But LineList already decodes UTF-16 with a byte-order mark into UTF-8 lines, so for such files the check is too blunt. I'll move the decision into LineList: LoadForRewrite loads the file, asks CutShort whether the lines are the whole file, and clears and throws if they are not. This keeps the rule next to the loading rules instead of repeating a raw NUL search in the tool.

The command-line pattern and folder are in the platform's 8-bit text. The lines of a UTF-16 file are UTF-8. So TextInFormOf converts for any non-Bytes encoding, and the rewriter does the case-ignoring match in UTF-16. That needs the placeholder code made generic over the character type. Only lines that actually change get stored again. Tests should pin down these cases: UTF-16 LE and BE files are rewritten in their own encoding and keep their mark, an 8-bit file with a NUL is left as it was with the error on standard error, and ordinary files behave as before.